The results tool can list results files and compare two of them, but it cannot show several benchmarks' means visually. A chart command that writes an HTML page of bars is wanted. The fuzz check on parsed results files should also cover that page, so that any input that reads produces valid UTF-8 and drawable coordinates.

Today the fuzz harness's CheckRead does two things with any text that parses as results. It builds the list table and the two-file comparison from it, then checks that both are valid UTF-8. The new chart page goes through the same path from parsed results to output, so it should get the same check. I'll call ChartPage with the parsed results under two names, "a.json" and "b.json", the same pairing CompareTable gets, and require the page to be UTF-8.

A chart has one more way to fail than a table. A mean that is extreme or non-finite can turn into a coordinate the browser cannot draw. Formatted into an attribute, it shows up as "nan", "-nan", "inf" or "-inf" right after the opening quote. So the fuzz check also looks for those four attribute prefixes. The command-line parsing and the write failures are already covered in the tool's own tests.